The AT-SPI module repeats the same try/catch-everything boundary in many places. These are the points where program callbacks, bridge calls and loop callbacks must not let exceptions escape. Each copy is slightly different, and new boundaries invite yet another copy. I want one shared way to contain errors at these boundaries, so every boundary behaves the same and is easier to review.

In this file, `AtspiModuleFactory` wraps `published` and `follow` in noexcept lambdas. Each lambda has its own try block and a bare `catch (...)`. The published-bus wrapper returns an empty string when the callback throws, and also when it is absent. Elsewhere in the module the same shape repeats with small differences. `GuardedBridge::Guard` and `GuardedLoop::Guard` catch `std::exception` for `what()`, fall back to "unknown error", and then call `Fail`. The open entry point does the same into `Describe`, and `FollowFrom` swallows everything. I'll put this in one `CatchAll(fn, onError)` helper that reports a `const char*`, plus an `IgnoreError` handler for the places that only swallow. Every site then calls the same code. I'm also moving `guarded_loop` under `module` so it sits beside the helper.

Here the value can't come from `return` inside the callable, so `address` is captured by reference. It stays empty if `published` is unset or throws. The comment about follow failures moves above the lambda. Tests should check that a throwing `published` yields an empty string, that a throwing `follow` does not escape, and that the `std::exception` message and "unknown error" still reach `Fail` and `Describe` unchanged.